On the books page, a reader has no way to search inside the book on show, and no way to make the text larger or smaller. People reading long books on small or large screens need both. The page should offer find-in-book with Ctrl+F and a text size that changes with Ctrl+Plus, Ctrl+Minus and Ctrl+0. The text should be laid out again at the new size without losing the reader's place. The chosen size should be remembered with the book's kept line, so the next session opens at the same size.

Today createBooksPage builds RichEdit1 and the book list, but no find bar or key handler. keepBookPlace stores only the top line of the book on show, read through RichEdit1->TopLinePosition(). showKeptBookLine brings that line back with scrollLineToTop. The rich edit now has a text scale with setTextScale and TextScale, a textLoaded signal, and a reserved bottom strip for a bar. Its line helpers are renamed to topLinePosition and showLineAtTop, and the book page has to follow those names. I build the find bar over Panel6 and RichEdit1, and then the key handler that takes the form and the find bar. I keep both as FindBar1 and BookKeys on the form so they live as long as the page.

The size should persist the way the book place does, in KeptPlaces. When the place is kept, I write TextScale under kTextSize, or a null value when it is 100, so the default leaves nothing in the file. Restoring it is less simple. It should happen once per run, before the first book is laid out, so the layout is not done twice. That is why a keptTextSizeShown_ flag sits inside showKeptBook, which only acts when no book is shown yet. The stored value may have been edited by hand. So I snap it down to the largest entry of BookPageKeys::kTextSizes that does not exceed it, falling back to the first step, so that Ctrl+Plus and Ctrl+Minus keep moving through the same steps. setTextScale also clamps its argument, which guards against wild values.

Tests should check several things. A kept size is restored and snapped to the steps. A size of 100 leaves no entry in the file. Changing the size keeps the top line in place, and the renamed topLinePosition and showLineAtTop still behave as the old tests expect.